The prefix-length lookup helpers (LongestFirst, PrefixLengths, PrefixSet) sit directly in the daemon namespace under a route_index header, apart from the rest of the forwarding logic. They should sit with the daemon's engine code, so that routing lookups are grouped in one place and easier to find and maintain.

Today the daemon source includes route_index.h and uses the prefix-table types as plain daemon-namespace names. The header describes a table keyed by masked prefixes and searched longest first, trying only the lengths it holds. Its comment says writers are serialised by the route-entry lock. I am moving the header under the engine directory and into nexmesh2::daemon::engine. In this file, that means switching the include to engine/prefix.h and adding using-declarations for engine::LongestFirst, engine::PrefixLengths and engine::PrefixSet. Call sites can then keep their short names and stay untouched. I prefer those declarations to a namespace-wide using directive, because the scope stays narrow.

The move is purely structural, so behaviour must not change. The benchmark also uses LongestFirst and PrefixLengths, and it needs its include and using-declarations repointed too. Any other includers of route_index.h probably need the same fix, and I still need to grep for them. I am also updating the header comment to say the route table's lock instead of the route-entry lock. A clean build plus the existing lookup tests and the benchmark should confirm nothing else moved.